The sources are formatted inconsistently. Short `if` bodies, loop bodies and one-line functions are split across several lines in some places and kept on one line in others. Wrapped expressions break at a narrower width than the project's limit. The whole tree should follow one formatting style, so that reviews of real changes are not cluttered by whitespace noise and later formatter runs leave files alone.

In this test helper, `kind_tag` and `text` put short guarded returns on their own lines: the type-tag match in the loop, the `Null::null` identity check and the `is_string` hex branch. `failure` is a one-statement function spread over four lines. Other files in the tree have the same habits, such as `Exception::what`, `get_line_delimiter`, the `AutoBuffer` test loops, and long `EXPECT_FALSE` chains that wrap early. That points to a formatter configuration that allows short `if`s, loops and functions on a single line, with a wider column limit. Those files are probably being reflowed at the same time. I am applying that style mechanically rather than hand-editing selected spots, because partial manual fixes would drift again on the next formatter run.

The only requirement is that nothing changes semantically. Every condition, return value and string concatenation stays exactly as it is. The `is_raw` branch keeps its multi-line form because it does not fit within the limit. Branches whose bodies are blocks, like the `is_dict` loop, stay braced. No new test is needed. The existing suites should still build and pass unchanged, which is the check that this was purely a layout change. Running the formatter again afterward should produce no further edits.